When the plate image given to the template-matching command is a raster that GDAL does not place, the refusal names the wrong cause. This covers a GeoTIFF with no geotransform, or one written with a zero cell width and rows running south, which GDAL reads back as a single control point. Today such an image falls through to "a zero or undefined cell width". It should say "no geotransform", as the raster help already describes for rasters placed by nothing. The help text for the command should list that cause. The failure tests should cover these scans and a GeoTIFF whose cell sizes are both 0, which really is a cell-width problem.

MsgNoPlateCellWidth returns nothing when the pixel size is positive and finite. Otherwise it starts from "a zero or undefined cell width" and overrides it with "turned: its geotransform has rotation terms" when the map geometry IsTurned, or with "its columns run west" for a negative width. It never asks whether the image has a geotransform at all. A picture that GDAL leaves unplaced therefore gets the generic zero-width cause, which misleads the user. The raster help elsewhere promises that every command taking map positions refuses such a raster with "no geotransform".

The map geometry already carries bGeoTransform, so I check that first and use "no geotransform" when it is false. The rotation and west checks stay after it. I put that check first, not after IsTurned, so an image without a geotransform can never be reported as turned or west-running. The command's help entry gains the new cause with a pointer to the .tif page.

The edge cases sit in what GDAL does on read-back. A geotransform of 100,0,0,50,0,-0.1 has a zero column size with rows running south, and GDAL probably turns it into a control point, so no geotransform comes back. The all-zero 100,0,0,50,0,0 is kept as written, so bGeoTransform is true and the right cause stays "a zero or undefined cell width". A raster test in another suite pins that read-back behaviour.

In the command's failure table, the tifScan fixture writes the GeoTIFF through a Python helper. It needs to handle "none", meaning no SetGeoTransform call. It also needs to say whether GDAL is expected to keep the geotransform or drop it. So I add a bKept flag, defaulting to true so existing cases are unchanged. The script asserts that GetGeoTransform with can_return_null gives back the written tuple or None, and prints what it read when the assertion fails. That makes the fixture itself confirm the GDAL behaviour the expectations rely on. The three new cases are no geotransform, the zero-width south-running one, and the all-zero one. Each expects its cause, an exclamation box, no window and scan.tif left alone.